When a contest is opened, the log grid is briefly populated from the whole log, and only afterwards narrowed to the active band. On large logs this wastes time and makes the grid flicker or show the wrong QSOs. The grid should show only the current band's contacts from the start.

In contestOpened, the grid cursor is attached to contest_->logTable right after the summary is reset, inside the first `if (open)` block. This happens before the Band combo is restored to contest_->activeBand and before bandChange(false) runs. So the grid reads the log table in whatever state it is in at that moment, probably the unfiltered full log. Then bandChange narrows it again, and the grid has done its work twice. The fix is to defer Grid->setCursor until after bandChange(false), inside the same open check. That way the first thing the grid sees is the band-filtered table. The search data sets can still be wired early because they use searchTable, not the grid.

I prefer moving the call over blocking grid updates or suppressing refreshes. Ordering alone fixes the issue without extra state. One thing needs a look: bandChange, or anything it calls, may touch Grid and assume its cursor is already set. If so, that path would now run against a stale or null cursor on first open. The same applies when the active band index is out of range and the combo keeps its prior selection. A test should open a multi-band contest. It should assert that the grid's first population holds only active-band rows and that the cursor is set exactly once.